The ribbon always paints its group row with one fixed two-colour vertical gradient, and the view keeps its own private palette. So the ribbon cannot follow the toolkit's current look or react when that look changes. The group row's background should come from the current look's painting. Text on lit tabs and inside groups should stay readable whatever colour the frame is.

Today RibbonPainter fills the group row with a QLinearGradient running from m_palette.groupRowTop to groupRowBottom, and the view owns a RibbonPalette member. To let each look decide how the group area is drawn, perhaps depending on the selected tab, I want the painter to take a RibbonPaintManager reference alongside the palette. The fill becomes a call to FillGroupsBackground with the selected tab, the row rect and the palette. I wrap that call in save/restore so whatever the manager does to pen, brush or clip cannot leak into the border lines and tabs that follow. I keep the palette as a parameter rather than folding everything into the manager, because the rest of the painting still reads colours from it.

The view has to stop holding its own palette. It should get palette and manager from the toolkit's current look and repaint when the look changes. Every place that constructs RibbonPainter needs updating. Text colours need care too. A selected or hot tab sits on a light fill, so it should use selectedTabText rather than frameText. Group captions and checkbox borders should use groupText. A test should check that switching the look repaints the group row in the manager's style, and that lit tab text changes colour.